The incremental search command in the grid view's menu is always greyed out, so users can never switch it on, even though its check mark reflects a setting. It should be a working on/off toggle whose choice persists across sessions, so users who prefer incremental searching keep it.

Right now OnIncreSearch does nothing but hold a comment saying the feature waits for its dialog. OnUpdateIncreSearch disables the command outright while still setting the check from m_increSearch. So the state variable exists and is displayed, but the user can't change it. I'll make the handler flip m_increSearch between 0 and 1 and enable the command so the check mark follows the flip. I'm using an explicit 0/1 rather than logical negation because the value is written as an int.

For persistence I'll write the new value through GetProfileStore().WriteProfileInt under "System", "ListIncreSearch". I still need to check that the view reads the same key at startup to initialise m_increSearch. If it doesn't, the toggle won't survive a restart. I also need to check that the search code actually honours m_increSearch. A test should toggle twice and confirm both the check state and the stored profile value return to the start.